The deferred steady mixes in the held-mix plan carry a per-job flag and split the loop, giving the first frame its own gain and the later frames gain + 0.0f, whenever the gain is not a normal number. That extra path buys nothing for most gains and makes the kernel harder to read and vectorise. Every deferred mix should run as one plain loop from frame 0. The results must stay bit-identical to MixBuffer::Mix at the same steady gain, with subnormals flushed or kept.

Today `push` stores `std::isnormal(gain)` in `HeldJob::uniform`. In `runHeld`, a job that is not uniform mixes frame 0 with `gain` and the remaining frames with `held = gain + 0.0f`, mirroring Mix's ramp at a step of 0. The split only matters where gain + 0.0f differs from gain. For a nonzero gain that can happen only when the gain is subnormal and subnormals are flushed, because then the sum becomes +0. Without flushing, a subnormal plus +0 is the subnormal itself. A gain of 0 or -0 is already refused by `Add`. So rather than keep a flag and a two-part loop, I narrow what `Add` accepts: it also answers false for a subnormal gain when subnormals are flushed, and the caller falls back to a plain Mix. `Add` lives elsewhere and needs that check, probably by testing whether gain + 0.0f equals 0. After that, every accepted job multiplies every frame by `gain`. That lets me drop the `uniform` field, the `<cmath>` include and the first-frame special case, and update the comments on `HeldJob`, `Add` and `runHeld` to match.

A test should run the same sequence of Mix calls through a plan and directly, both with a DenormalGuard and without. It should cover ordinary gains, 1, a very large gain and a negative subnormal one, along with overlapping and repeated offsets. It should fall back to Flush plus Mix when `Add` refuses. It should then compare both the bits and `used_`. It should also check that -0 and integer sources are refused without touching the buffer.